When a format cleanup run completes, the cleanup screen builds a fresh preview on its own. Every default candidate comes back ticked in it, including bundles the user deliberately unticked before the run. One more confirmation would then quarantine a bundle the user chose to keep. Candidates that were unticked before the run should stay unticked in that automatic preview, and "Select Safe Defaults" should still tick them when asked. I also want a test that restoring a completed run shows only its final summary notice and no notice for each chunk.

Today the runCompleted handler on FormatCleanupViewModel calls buildCleanupPreview() when this screen started the run. That rebuild sets m_selected straight to m_defaultSelection, so the user's earlier choices are lost. The user never asked for that preview. After it appears, the only ticked items are defaults the user rejected a moment ago. The quarantine button is enabled for them, and one click moves them.

I plan to split the rebuild into an internal buildPreview that takes a set of bundle IDs to keep unticked. The public buildCleanupPreview will pass an empty set, so an explicit preview request still starts from the defaults. In startCleanupPresetRun I will record which plan candidates are not in m_selected. I key them by bundleID rather than by the full selection, because the new plan may link a bundle to a different product. The completion handler passes that set once and clears it with std::exchange, so a later manual preview is not affected. I leave m_defaultSelection unchanged, so "Select Safe Defaults" still ticks the kept bundle. Capturing the set before m_run.start matters, because a run can finish before start returns.

The test extends OnlyTickedCandidatesAreSent. After the run, the rebuilt plan should hold one candidate, the unticked one. The selection should be empty, canQuarantineSelected should be false, and selectSafeDefaults should tick that candidate again. In the chunked restore test, I will record every notice published through noticeChanged and check that only the final summary appears, with no notice for each chunk along the way. The batch-quarantine work that re-resolves bundle owners after a scan goes in alongside this but lives in other files.